The state reader refuses some well-formed XML, such as a document containing a comment. Its safety checks (UTF-8 validation, nesting limit, text-shape checks) also live inside the state-document code, where nothing else can reuse them. Well-formed documents should be accepted, while text that makes JUCE 7's XML parser hang or read past its input is still refused.

Right now StateDocument owns isValidUtf8, maxElementDepth and isPlainDocumentText. parseText refuses anything that isn't valid UTF-8 or isn't "plain document text": only the tag shapes JUCE writes, with no comment, CDATA, DOCTYPE or processing instruction. That whitelist was the cheap way to keep input away from JUCE 7 parser paths that loop forever, overrun the text or recurse too deeply. It also rejects harmless XML. I'm moving the guards into a standalone SafeXml module with its own isValidUtf8 and maxDepth. parseText and decodeBlob then delegate to it and are documented as returning null unless the document can be read safely. I'm not stretching the whitelist inside StateDocument, because that would keep the guards tied to one document type.

In this test file, the UTF-8 case table stays the same. It only needs the new header and the calls moved from StateDocument::isValidUtf8 to the new location, and every byte case should still give the same verdict. In the processor tests, a comment now decodes successfully. The depth cases use the new depth constant. A nested declaration, an entity cut off in "&#x", a character reference beyond Unicode, a million levels of nesting, a '<' inside a value and an unquoted value must all still be rejected.